When a profile file is saved, the new file that takes its place loses some of what the old one carried. Owner and mode survive, but extended attributes and access ACL entries are dropped. The new file can also keep an ACL it inherited from its folder's default ACL, one the old file never had. Users who set such permissions or labels see them vanish after any write. A save should leave the file with the same attributes and access ACL it had before. Where the file system allows it, the new file should also be swapped in for the old one in a single step.

Today a save goes through the FileOps seam: it creates an unnamed file, links it, and renames it over the old path. The only metadata FileOps can carry across is the mode and the owner, through ChangeMode and ChangeOwner. Rename can only overwrite the target. The new file is a different inode, so anything kept on the old inode's xattrs is lost. That includes the access ACL.

I'll add the missing primitives to FileOps as virtuals, so the in-memory fake can stand in for them in tests. These are listing, getting and setting extended attributes on descriptors (flistxattr, fgetxattr, fsetxattr with flags 0), plus an access-ACL copy built on libacl. I also need Exchange, which calls renameat2 with RENAME_EXCHANGE and gives EINVAL where the file system cannot swap names. For the ACL I'd rather ask libacl than copy raw attribute names myself. acl_extended_fd tells me whether an ACL says more than the mode bits do, and I treat ENOTSUP as "no ACL". I check the target only when the source has nothing extended. The target then gets the source's ACL whenever either side is extended, so an ACL inherited from the folder's default ACL is replaced. acl_free could change errno, so I save errno around it. Linking against libacl still needs a look in the build files.

The memory fake models a file system with no attributes or ACLs. It lists nothing, reads return ENODATA, writes return ENOTSUP, and Exchange returns EINVAL so saves fall back to rename. Listing and the ACL copy still go through Fails() for fault injection, and they return EBADF for descriptors that are not open. The Error helper moves into the class so the inline Exchange can use it. The kill-before-rename test double must also die in Exchange, or that test would stop covering the real path. Tests should cover both the exchange and rename routes, and injected failures in listing and in the ACL copy.